Every registry operation in the POSIX substitute does extra work even when no fault is injected. Each call builds the full key path as a string just so the fault table can check it, and resolving a predefined root key builds a fresh list of the named roots only to look up its name. These operations are called very often, so this cost adds up across the whole run. I want the common case, with no faults configured, to do only what the operation needs. Fault injection must behave exactly as before: same operations, same path matching, and it must still be suppressible per thread.

Today `Registry::Resolve` handles a root handle by getting the node from `Tree().Root(handle)`. It then walks `Tree().NamedRoots()` and compares each node with that root to find its name. Probably that list is built on every call, so each registry call that starts from a root pays for an allocation it does not need. After resolving, `CreateKey`, `OpenKey`, `QueryValue`, `SetValue`, `DeleteValue` and `DeleteKey` all call `Faults::Check` with `Join(key.path, subKey)` or `Join(k.path, name)`. That string is built before `Check` can look at the table, and `Check` only returns early on `suspended > 0`. So even with an empty table every call joins a path and then takes the table mutex.

For the root name, the handle is already known, so a static table of (handle, name) pairs can be searched by handle. That avoids asking the tree for its roots. The resolved node still comes from `Tree().Root(handle)` and the access stays `win::kKeyAllAccess`. Only the source of the name changes. One difference needs a look: the old loop matched on node identity, and the new one matches on handle. If two handles ever share a root node, or if `kRootKeys` and `NamedRoots()` disagree on spelling, the resolved path will differ. I need to check that `kRootKeys` lists every root that `Root` can return, and with the same names. A root missing from the table would leave the name empty, just as a root missing from `NamedRoots()` does today.

For the fault check, one option is to keep the string signature and have `Check` return early on an empty table. That still builds the path first, which is the main cost. Instead I give `Faults` a second overload of `Check` that takes a callable producing the path and calls it only when a fault could fire. The decision rests on an `AnySet()` test: no suspension on this thread, and a non-zero count of table entries. The existing string `Check` uses the same test, so the suspended case and the empty-table case both skip the lock. The count has to be readable without the mutex, so it becomes an atomic that `Fail` and `Clear` update while holding the lock. A `Fail` racing with a `Check` on another thread may or may not be seen, but that was already true in effect, and tests set faults before acting.

Overload resolution matters here. The new overload is a template constrained on `std::invocable` and takes `const char*`. A lambda cannot convert to `std::string`, so registry calls that pass a literal and a lambda pick the template, while existing callers that pass a string keep the old overload. The lambdas capture by reference and run synchronously inside `Check`, so `key`, `k`, `subKey` and `name` are all still alive when they run.

The other performance touches go along with this and do not change behaviour. `MemoryFiles::Key` reserves the path length up front. `System::GetEnv` compares each environment entry byte by byte, case-insensitively, and gives up at the first mismatch. It returns only when the whole name matched and the next character is `=`, so a name that is a prefix of a longer variable still does not match.

Tests should pin down several things. Resolving each predefined root gives the same name as before, and paths built under it in fault checks are unchanged. A fault set with a path part still fires for each of the six operations and stops after its `times`. Under `FaultsSuspended` no fault fires. After `Clear` the path callable is never invoked, which a counting lambda can show directly.